When a download part is killed, everything received since the last saved resume record is fetched again. Today the record is saved only on a time interval, so on a fast link a kill can lose a large amount. I want that loss bounded by data size, however fast the link.

In downloadPart the receive loop saves the resume record with d.book.save(end, offset + received) on the first chunk, and after that only when now exceeds lastSave + recordInterval. The interval is in whole seconds from ::time, so the amount at risk grows with throughput. On a fast connection, many megabytes can arrive between saves, and a killed process has to fetch all of them again. Shortening recordInterval would make slow links save more often for no benefit. I would rather add a second trigger keyed on bytes.

I'll track savedAt, the received count at the last save, and also save when received - savedAt reaches a fixed 64 MiB threshold. That threshold is a file-level constant, written as an int64_t so the shift cannot overflow. savedAt starts at 0. Because the first chunk always saves, savedAt is set right away. Every save path updates savedAt, lastSave and first together. The byte check only fires after a chunk is received, so the bytes actually at risk can exceed 64 MiB by up to one kStreamChunk. A test should feed more than 64 MiB within one second and check that a save happens before the time interval elapses, and that at slow rates the time-based saving still fires.